When the service's pipe has all its instances taken and none frees up, a client connecting to it keeps waiting and retrying indefinitely. That can hang a caller such as the elevated-restart request. Connecting should give up after a configurable overall time and report a busy or timeout error. It must leave nothing open, so the caller can fall back instead of hanging.

Today `NamedPipeClient::Connect` treats `ERROR_PIPE_BUSY` as "wait and try again", and the existing busy-pipe test relies on that. Each wait is bounded, but the retries are probably not, so an instance that never frees keeps the caller looping. I want one deadline that spans every retry, not a bigger per-wait timeout. It goes in as a second constructor argument next to the send limit, so `RequestRestartFromService` can pass its own value from the restart system. Each wait should be capped at whatever time is left on that deadline.

The error depends on where the deadline runs out: during a wait it is `ERROR_SEM_TIMEOUT`, on a fresh open attempt it is `ERROR_PIPE_BUSY`. The test should accept either. Failure must leave no handle behind, so a later `Send` has to report `ERROR_INVALID_HANDLE`.

The test uses a single-instance server held by a first client and a second client with a 300 ms bound. It checks that `Connect` returns within 5 seconds and that at least 250 ms have passed, which shows it really waited. If the client still hangs, the test frees the instance and lets the waiting client through, so the async task ends and the suite does not deadlock.